When the SMTP server name never resolves within the timeout, sending mail reports a generic timeout or failure instead of an invalid host. It should report an invalid host, the same as for a name curl says it cannot resolve, so users see the real problem.

In RunAttempt, after curl finishes, only CURLE_COULDNT_RESOLVE_HOST maps to Result::InvalidHost. If name resolution hangs until curl's timeout, curl returns CURLE_OPERATION_TIMEDOUT. The code then falls through to the later checks (rcptRejected, authRequired and so on), and these probably end in a generic failure. That is misleading, because the server was never reached. The attempt state already has a resolved flag. I'm assuming it is set once an address is obtained, and I should confirm where that happens. I can use it to tell a timeout during lookup apart from one after connecting.

So I treat a timeout with !a.resolved as InvalidHost too. I don't turn every timeout into a host error, because a timeout after resolution, such as a slow or stuck server, must stay a different result. The abort_ check still runs first, so a user cancel during lookup still gives Aborted. Tests should cover three cases: a timeout before resolution returns InvalidHost, a timeout after resolution does not, and an abort during lookup returns Aborted.